In the Rule Base settings window, Update is the default button, so pressing Enter (Return or keypad Enter) while typing in one of the number boxes stores the settings at once, before the user has finished or meant to commit. Only clicking Update should store anything. Enter in a box should do nothing: store nothing, show no message and leave the window open. The "Key Word Repition" group caption is also misspelled and should read "Key Word Repetition".

The constructor of Tpoledit builds the Update, Close and Help buttons through WindowButtons::AddPushButton and then calls update->setDefault(true). In a dialog-like window, Enter in a QLineEdit activates the default button, so typing a number into Edit1 and pressing Return runs Button2Click and writes the settings. Focus also starts on Update, which is fine and should stay. Dropping the setDefault call alone is probably not enough, because Qt push buttons can still become default through autoDefault when focus passes to them. That is likely the reason AddPushButton needs a way to say a button ignores Enter. I plan to pass WindowButtons::OnEnter::Ignore to all three buttons, so none of them ever acts as default, and to leave a short comment saying why. Whatever that option does inside AddPushButton still needs checking, so that it really leaves the buttons with default and autoDefault both off.

Update should keep its initial focus. The Update, Close and Help connections stay the same. I am also correcting "Repition" to "Repetition" in the group box caption.

The test should show the window and confirm that no QPushButton reports isDefault. Then it should focus Edit1, type "12", and send both Key_Return and keypad Key_Enter. After that it should check three things: keywords-r still holds "0", no message was shown, and the window is still visible. A separate test can check that clicking Update still refuses a non-number box with its message, so only Update writes settings.